When a discovery ends, the last line the user sees is "RDM Discovery: Finished!". It does not say how many fixtures were found, or which ones were given up on. A fixture the discovery stopped asking is mentioned only in a warning somewhere earlier in the output, or not at all. Some fixtures never managed to say what they are, and these still show up as if they were found.

Wanted:
- The discovery closes with one line that counts the fixtures found.
- The same line names each fixture given up on, with the reason and whether it was left out.
- That line is a warning when anything was given up on.
- Plain silence at an empty address should not read as a fault.

Right now a discovery run ends with "RDM Discovery: Finished!". The empty-line test, the misbehaving-responders test and the widget-pulled-out test all check that this is the final line. When a fixture is given up on, it leaves a line such as " Warning: Device 0x7ff000000201 is asked nothing more in this discovery: it used up the retries of one request." in the middle of the output. Nothing at the end ties these together. A user who looks only at the end of the log cannot tell that three fixtures came through and two were dropped. Fixtures given up on before their DEVICE_INFO and model description were read were still registered, with "Unknown" as their model. That makes a half-heard responder look like a real fixture.

I want the run to finish with one closing line of the form "Fixture Discovery: N fixture(s) found". When anything was given up on, the line goes on with "given up on K:" and each UID followed by its reasons in parentheses, ending in "left out" where the fixture was not registered. The count has to handle the singular: "1 fixture found", but "0 fixtures found" and "3 fixtures found". When the list is non-empty, the line's status is FeedbackWarning. A clean run stays normal.

I considered extending "RDM Discovery: Finished!" itself, but that does not fit. The reasons come from more than one layer. The Tarvo lamp search gives up on 0x1000 because "it would not go quiet for the lamps' search". The family-fixture path adds "its FPGA version or graphics-engine id could not be read" to the exhausted-retries reason. So the summary belongs after every protocol's part of discovery is done, under its own "Fixture Discovery:" prefix. "RDM Discovery: Finished!" still appears, just no longer last. A fixture can carry more than one reason, and the reasons are joined with "; ". Probably the list follows the order in which fixtures were given up on, not sorted UID order: the misbehaving test expects 0x414240000000 before 0x414220000000. That needs a look where the list is kept.

There are a few edge cases to get right. When the widget is pulled out mid-search, the closing line must still be emitted, with whatever count applies. The test can only pin its prefix there. For the single isolated fixture, the last level asks 305 three times before finding 304. That silence at 305 is normal. It should produce an informational " RDM Discovery: Nothing answers at 0x414201020305" and no warning at all. Making that clear costs nothing on the line: the branch count stays 283, and I add a comment saying that the fixture found at 304 was the answer at that level. A family fixture whose graphics-engine id could not be read is left out. The two responders in the misbehaving end-to-end case that answer the search but never acknowledge their mute are listed with that reason and left out.

Beyond this file, the discovery code has to collect each give-up with its reasons and decide left out versus registered. The rule is that a fixture stays registered only if it had already said what it is. The link-level tests change with it: cases like bad checksums, busy, ACK_TIMER and wrong destination now expect no model, because those fixtures are left out. The misbehaviour table in the other end-to-end suite carries the expected reason text per fixture. The Tarvo end-to-end test expects the 0x1000 line, and a new test checks that the demo rig's discovery finishes without any warning.

In this file the tests should pin down the following:
- The empty line's run ends with "Fixture Discovery: 0 fixtures found".
- The isolated fixture ends with "Fixture Discovery: 1 fixture found", with no warnings and with the "Nothing answers" line present.
- The misbehaving run ends with the exact two-fixture list, and the last line has warning status.
- The pulled-widget run still ends on the summary prefix.
- The family fixture's closing line gives both of its reasons and "left out".